The code-generation benchmark compares generating 1,000 classes only against writing the same bytes with plain fwrite. Every generated file, though, is replaced durably: a temporary file, a sync, a rename and a sync of the directory. Plain fwrite is therefore an unfair floor and makes the generator look far slower than it really is. The benchmark should also time the same bytes written through that durable replacement and report generate and regenerate as ratios to it. Readers can then see how much of the cost is the generator itself and how much is durability.

Today the benchmark generates the classes twice, once as new files and once over the first set so that every protected region is read back. It then times an fwrite of the same collected file contents and prints both generation times as ratios to that plain write. The generator does not write that way. Each output file goes through a durable replacement with fsyncs, so part of the measured gap is the price of surviving a crash and not overhead in the generator.

The fix is a second reference measured in the same run. I write each entry of `files` through `ReplaceFile` from gnrl/utility.h, with mode 0644, under a `durable_` prefix in the same directory. The prefix keeps these files from colliding with the generated ones or the plain-write copies. Calling the real replacement routine is better than hand-rolling write, fsync and rename in the benchmark, because it measures exactly the path the generator takes. Any result other than `ReplaceFileResult::kDone` makes main return 1, the same way the plain-write loop fails. The existing `rm -rf` of the directory cleans up the extra files.

The output keeps the fwrite line and its two ratios and adds a "durable writes (floor)" line plus ratios of generate and regenerate to it. Those ratios are printed to two decimals because they should sit near 1, unlike the fwrite ratios. The header comment needs to say that a second reference exists and why. There is nothing to unit-test here. The thing to check by hand is that the durable figure is plausible and that the ratios print.